Our loader still has gaps around long messages, and the tests do not hold it to the behaviour we want. A track chunk whose declared length ends inside its last long sysex or text message should still yield every track after it, from a file and through a pipe. Every long message in a piped file should be cut, not just the first. Skipping huge bodies, or a header that claims 4 GiB, should cost the parser only a few bytes and read the file once. Without this, large or slightly malformed files lose tracks, or load slowly enough to look hung.

The test fixture already loads from a file through `open`. The piped path is written out by hand in several tests: `popen` of `cat`, `load(pipe)`, `pclose`, `finalize`. The two-gigabyte sysex test builds its sparse file with an inline block of `open`, `write`, `ftruncate` and `pwrite`. I want more tests of both kinds. So I pull these into two helpers. `loadPiped` reports through an optional `loaded` flag, the same way `open` does. `writeSparse` takes a size and a list of offset/bytes pieces. The existing callers switch to them, including the mapped-arena comparison, which then holds the piped file through a reference.

The first new case is a chunk whose claimed length ends inside a long final message. Probably the stream's chunk bookkeeping and the cutting of long messages disagree there: the parser reads the whole message, but the next "MTrk" has to be looked for after it, not at the claimed end. The interesting boundaries are around 64 KiB. That means sysex of 65535, 65536, 65537, 70000 and 4 MiB bytes, and claimed lengths of 65536 and 65537. It also means text events where the claim ends on the length's first byte, on the body's first byte, one byte short, or on a chunk that does not lie. The second chunk opens with an F7 escape whose VLQ length makes the chunk length 0x1008D, with the top bit set in its last byte, so the next header read is not trivial. Each case runs from a file and through a pipe. Each must give the same three notes, three tracks, a length of 2.0, and no new "expecting MTrk" lines.

For pipes I drain a `MIDIFileByteStream` directly with a small `handedBytes` helper that counts `next()` results up to a cap and reads `cutMessages()`. Two tracks hold four long sysex messages: 70000 bytes, 4 MiB, 100000, and 4 MiB again. The stream should hand fewer than 1024 bytes and report four cuts. The full load should then keep the notes in order and log four "sysex message ignored - not implemented" lines.

For seekable files I count the work rather than time it. Reading `rchar` from `/proc/self/io` around `load()` gives the bytes the process pulled. I allow the file size plus a sixteenth plus 1 MiB, because the C library rereads from a page start after a seek. The first case is 32768 text events of 64 KiB each in a sparse file, about 2 GiB of holes. The second is a header claiming 0xFFFFFFFF bytes. The 60-second bound is only a backstop. A separate test checks that a long chunk of 40000 small text events and notes is also read once, with and without a 1 MiB sysex to cut at its end. That guards against the cutting path forcing extra reads when nothing is skipped.

The fuzz generator should produce this shape too. About 15% of tracks should end in a long F0 or F7 message, at least 65537 bytes, that the chunk ends in. Those tracks need `lie` forced to 0 so the declared length lands inside that message. The generator's `body(size)` helper clashes with the local `body` string in the track builder, so I rename it to `content`.

After this, the loader itself probably needs a look where it resyncs after a chunk's claimed end, and where the pipe path decides whether to cut. The tests should pin outcomes rather than internals: merged events, track counts, error lines, bytes handed and bytes read.